When the library launches the broker executable on its own, it passes no command line, so there is no way to give the broker an idle-exit limit. Such brokers can linger indefinitely. The broker should take its idle-exit time from the environment, via TAPBROKER_IDLE_EXIT, and the executable test should prove this works without the flag.

Today the test ServesOnTheGivenPortAndExitsWhenIdle spawns TAPBROKER_EXE with "--port" and "--idle-exit 1" and passes the parent's environ straight through. So it only checks the command-line path. A broker that the library starts gets no such argument, which means the broker itself has to read the limit from an environment variable, TAPBROKER_IDLE_EXIT. That reading code lives in the broker's option handling and still needs a look to make sure it is there and parses the value the same way as the flag. I am also unsure what should win if both the flag and the variable are given.

In the test I drop --idle-exit from argv and build a new environment. I copy every entry from environ into a vector of char*, append "TAPBROKER_IDLE_EXIT=1" held in a std::string that outlives the spawn, add a terminating nullptr, and pass environment.data() to posix_spawn. Copying the parent's environ instead of starting empty keeps anything the executable might depend on. The rest of the test stays the same: connect, then wait for the process to exit on its own. That pins down that the variable alone triggers the idle exit.